The target tree still calls std::filesystem directly in two places: to create the target folder and to build paths from UTF-8 segment names. Everything else now goes through the platform layer. Route these through it too, so that deep paths and non-ASCII names behave the same on every platform.

In TargetTree, open_root calls fs::create_directories on target_ with an error_code it never checks, then opens the folder with Folder::open. path_of builds each segment with a reinterpret_cast from the string_view to a char8_t u8string_view. Other files are moving their folder work onto the platform layer. The wtf_snapshot code says that layer's calls work on deep paths too. I want this tree consistent with that. Some filesystem calls probably fail on long paths on Windows, which would leave the target uncreated.

I'll call platform::create_dirs with kDefaultFolder and discard the result explicitly. A failure then surfaces when Folder::open runs, which keeps today's behaviour of reporting only the open error. Checking the result here would give a second, differently worded error for the same cause. For path_of I'll use platform::path_from_utf8, as find_legacy_client now does, instead of the hand-rolled cast.

Tests should pin down two things. A missing nested target is created and then opened. A non-ASCII segment resolves to the same path as before.